The plain decoder's alias budget counts only nodes. A long scalar repeated through a short chain of aliases stays under that count, yet it multiplies bytes wherever the tree is expanded, for example when it is converted to Python. Separately, error messages that spell out a huge non-decimal integer in decimal do quadratic work. Both costs need a bound.

Today the limits header gives alias expansion a node budget, kAliasBudget (10'000'000), plus the separate node-tree depth and budget. Nothing bounds the bytes. An anchor holding a multi-megabyte scalar, aliased a few times per level over a few levels, uses only a handful of nodes. Anyone who walks the expanded tree later still pays for every copy of those bytes. I am adding kAliasByteBudget, 256 MiB, as a stream-wide bound on the scalar and tag bytes that expansion may create. The new decoder records node and byte counts per anchor, measured bottom-up, and charges both on each alias use with saturating addition, so overflow cannot wrap past the limit. Tags count toward the bytes too, because they are text that gets duplicated just like scalars.

The second limit is kBigIntDecimalDigits = 4300, the same as CPython's default int_max_str_digits. Converting a hex or octal literal to decimal is quadratic, so a message for a longer number shows the literal as written instead. Tests should check three things. An alias chain over a large scalar fails once the bytes pass the budget, even though its node count is small. A merely repeated small scalar still decodes. An oversized hex integer in a message keeps its original spelling.